When `vardexctl selftest` meets a device sitting in its loader, it only says "no varDex was identified". That gives no hint of the real cause. `identify` already explains this case and says what to do, and a user should get the same advice from `selftest`. A first Ctrl+C during the search should also stop the search there too.

Today RunIdentify and RunSelfTest each open the port and identify the device themselves, and the two copies have drifted apart. RunIdentify installs the SIGINT handler through g_running_view, checks view.m_bInLoader and prints kLoaderAdvice with kExitInLoader. RunSelfTest does none of this, so a device in its loader ends with the generic "no varDex was identified" message. Rather than patch the missing branch into selftest, I am moving the whole open-and-identify sequence into one shared function in the identify command's header. It takes the command name so messages keep the "vardexctl COMMAND: " prefix, and future jobs can call it the same way.

Selftest must not pass kExitInLoader through, because 3 there means an interrupted test. So it keeps returning kExitLinkDown for any failure, and I'll leave a comment saying why. The header only needs a forward declaration of CVarDexConfigurationManagerApp. The selftest file now includes identify_command.h and params/app_core.h. The test runs selftest against a loader device and checks for kExitLinkDown, the "vardexctl selftest: " prefix, the "vardexctl upgrade FILE" advice on err, and nothing on out.